The ShapeCal.ini import takes numbers that are not what the file says. A value past 32 bits wraps around to one the store keeps, a line longer than the reader's 45 characters is cut and read as a shorter number, and a table entry is cut to 16 bits. The console then reads the tank by a shape nobody wrote. Any such file should be refused whole: the calibration in force, the stored table and the tank readings stay unchanged. Each refusal should leave exactly one log line naming the key, its text as written and the reason. Everything the console exports, including its widest values, must still import unchanged.

Today the parser reads each line into a buffer of kLineChars (45) and converts values with C-library calls, which is probably why it needs cstdlib and cstring. Comparing keys with strcmp on char pointers and passing a uint32_t into keptAtStart means that by the time a value is range-checked it has already lost its width. ContentMax=4294970296 arrives as 3000, which the store takes. Only values that fail the start-up check, such as CalSteps=0, get a "ShapeCal.ini refused" log line. A step count above 200 produces only the trace "too many calculated steps." and no log line.

The cause is that conversion and truncation happen before validation, so I will parse each value at its full width first. The parser skips blanks and accepts an optional sign and digits only, into an int64_t that saturates beyond 64 bits. Anything past that point is then out of every range, including 99999999999999999999. keptAtStart and the store checks take that int64_t. A line longer than 45 characters is refused instead of cut, and the log shows the key and its text as written. Calling the C conversion functions and then checking for trailing garbage looks simpler, but they still disagree on overflow and sign handling, and they would not catch the cut line. A small hand-written parser makes the rules explicit.

All refusals go through one logging path, so there is exactly one "ShapeCal.ini refused: what, why" line per file. "what" is the key and its text, or the key alone where it is missing. The reasons are fixed wordings, and the tests compare them exactly. An out-of-range ContentMin logs "the start-up keeps only 0..1000", an out-of-range entry logs "a table entry holds only 0..65535", an unparsable one logs "not a whole number", and a line that is too long logs "longer than the 45 characters a line may hold". Others are "beyond CalSteps=3", "missing for CalSteps=3", "above ContentMax=90", "above Ix1=30: the entries must fall" and "the table holds only 200 steps". The existing trace lines stay as they are where the trace already had its own reason, such as Bad min/max data, Wrong number of entries or Bad data in Ix1: value: …. After them comes the usual sequence: file deleted, then failed.

The edge cases need care. A line of exactly 45 characters must still load, and a file with LF-only line ends must load too. The console's own export must fit within 45 characters per line. Its widest line is ContentMax=65535, so I will add a comment at kLineChars saying so. An empty value ("CalMax=") counts as not a number, as do "100abc" and "2O". A negative Ix fails the 0..65535 range rather than wrapping. CalSteps=4294967299 would wrap to 3, so it must hit the 200-step limit. An Ix line past CalSteps is refused. Ordering checks (min above max) keep their refusal but now also log. For display, a very long line is shortened to a fixed number of characters in the log.

Other suites need matching cases. The start-up and stick-import tests gain a content beyond 32 bits and an over-long line. They check that the shape in force, and what a restart reads, stay unchanged.

In this file the tests should pin several things. For every bad file, the load returns 0 and the trace is exact. The log has the expected line, and the count of "refused" is exactly one. The file is gone. All six settings keep their previous values. The stored table equals the default shape, and tankContentForReading gives the same result as before for a set of readings. A round trip then covers exporting the widest, narrowest and a typical calibration, checking every line is at most 45 characters, importing over another calibration, and comparing settings, the table, all 1024 readings and the rewritten file text.